The margin dialog's "위쪽여백" and "왼쪽여백" captions are built by hand as raw caption panels. Other forms are moving to one shared way of building field captions. This dialog should use the same look and placement so its labels match the rest of the application.

Today FrmPrn_margin loops over its two captions. For each one it creates a CaptionPanel directly and places it with twips(kLeft, top, kCaptionWidth). It relies on whatever alignment and styling the panel has by default, and the height comes from the twips helper rather than from kRowHeight. The dialog and estimate, sale, receipt, zipcode and multi-price forms each build these panels their own way, so the look can drift between forms. I want every field caption built through the shared FieldCaptionPanel factory, and value panels through ValuePanel, in form_look. Only the caption case applies here.

I pass the explicit rectangle {kLeft, top, kCaptionWidth, kRowHeight} in design twips. I pass -1 as the index because the old code gave these captions no indexed object name. I pass Qt::AlignCenter, which is what the other forms use. The height now comes from kRowHeight, so it is worth checking that this matches what the old twips call produced. With no direct construction left, the CaptionPanel include can go, provided form_look.h exposes the factory's return type. A test should check that both captions keep their text, sit at the same geometry and are centred.